Several rtnl test files each carry their own copies of the same helpers: a wrapper that runs `ip` and checks its exit status, a log-capture struct hooked to `rtnl_log_set_sink`, and a gtest fixture that opens a handle and deletes created links on teardown. The copies have already drifted, each gaining different extras. Keep one shared set of these helpers that every kernel-facing and captured-request test uses, so that later fixes land in one place.

The device test file defines a private `run` around `testsupport::runProgram`, an `ip` helper that expects exit status 0 and returns stdout, `linkExists` via `if_nametoindex`, `contains`, a `LogCapture` sink, and an `RtnlDeviceTest` fixture whose TearDown closes the handle and runs `ip link del` for every name in `created`. The route test file has nearly the same fixture under the name `RtnlKernelTest`, plus a `vethPair` helper. Its `LogCapture` adds `has`, while the captured-request file's version adds `texts`. These are three variants of one idea.

I'm moving all of it into one shared test-support header under netlink, in a `rtnltest` namespace, with one `RtnlLogCapture` that offers both `has` and `texts`, and one `RtnlKernelTest` fixture that includes `vethPair`. In this file I'll pull the namespace in with `using namespace rtnltest`, alias `LogCapture` to the shared struct, and make `RtnlDeviceTest` an alias of `RtnlKernelTest` so the `TEST_F` bodies stay unchanged. That needs the shared header to provide `ip`, `linkExists`, `contains` and `run` with the same signatures these tests call. I still need to check that, and check that nothing in this file conflicts with the extra members.

Teardown has to keep deleting links even after a failed assertion, as the route fixture's comment demands. No new tests are needed. The existing device, route and captured-request tests should build and pass unchanged, and that shows the shared helpers behave the same as the local copies they replace.